Today the program can only generate, export, or show help and version. There is no way to check a month that has already been generated, without generating it again. Users want to verify its totals, cross-referenced records, court-validated values and refusals from the command line. They also want the option of a printable page, so problems are caught before the month is submitted.

The CommandLine struct carries a Mode enum with Window, Headless, Export, Help, Version and Invalid. It also holds the positional arguments, an export folder, a --report file and an error string. A check of the month needs its own mode next to these, so I am adding Check to the enum. I am also adding a separate string for the HTML page the check writes. I keep that page file out of reportFile because, under --check, reportFile changes meaning: it names the last run's JSON report, whose refusals the check reads. The header comment must describe both roles.

The parser has to fill the new field. It should reject --check-report without a file, --check-report outside Check mode, and --check with no month arguments. Tests should pin the Check mode and its arguments, --report being kept under --check, and each of those invalid cases. They should also confirm that --check-report works when it comes before --check. main has to route Check mode to the new check command.